When a penalty exactly cancels a line's result, the protocol prints a gap for that line anyway, even though the ordering has already placed it last as having no result. The gap column should agree with how lines are ranked. A line counts as having no result when its penalized key is zero, and then it shows no gap. A penalty on its own is still a result and keeps its gap.

In this file, BestLapKey, LapSumKey, TotalTimeKey and LapCount each combine a value with its penalty. They live in the anonymous namespace, so only the ordering code here can use them. FormatGap in another file decides "no result" separately, by checking that each raw field and its penalty are both zero. Take a best lap of 60000 with a best-lap penalty of -60000. The ordering ranks it by a zero key and puts it last. FormatGap sees nonzero fields and prints a gap anyway. The fix is to share one definition rather than reimplement the sum in FormatGap. I move the four key functions out of the anonymous namespace, rename the lap-count one to LapCountKey, and declare them in the header next to TPC. The existing LapCount stays as a local wrapper so the callers here keep working.

FormatGap then tests BestLapKey for mode 0 and LapSumKey for mode 2. For the other modes it requires both LapCountKey and TotalTimeKey to be zero. Tests should cover cancelled results in modes 0, 1 and 2, and a line whose result is a penalty alone still printing its gap.